The task list is a plain QObject with its own signals for rows added, changed, removed and cleared. Because of that, no Qt view or proxy can show or filter it directly, and every reader has to hand-wire to those custom signals. The list should work as a standard Qt list model, with one row per action. Each row should expose the condition summary as its display text, plus the action kind, condition kind and force flag. Its own Or-mode and running signals should stay as they are.

Right now TTaskListModel derives from QObject and emits RowAdded, RowChanged, RowRemoved and Cleared after each edit. The main window rebuilds its tree rows from these signals, and the scheduler forgets rows on RowRemoved and Cleared. Nothing Qt-native can attach to it. I'll derive from QAbstractListModel instead of wrapping the list in a separate adapter model. Keeping a single object means there is one source of truth and no second set of signals to keep in sync. rowCount returns Count() for the invalid parent and 0 otherwise. data() answers DisplayRole with ConditionSummary, and custom roles starting after Qt::UserRole carry the action kind, condition kind and force flag. Invalid, child or out-of-range indexes return an empty QVariant.

Add and Remove wrap the storage change in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Add computes the row before the push. Update emits dataChanged for that one index. Clear becomes a model reset, and it must also reset m_askFirst and the time-of-day reference inside the reset. OrModeChanged and RunningChanged stay. Every listener of the old signals needs moving over. The main window's slots now take a first..last range: inserts go forward, and deletions go from last down to first so the indexes stay correct. The scheduler's ForgetRows connects to rowsRemoved and modelReset. Tests should check row counts and roles, that Add signals its insert at the right row, that Remove reports the removed row, and that Clear resets the model.